When a MIDI input receives a dense stream, the live displays fall behind. These are the route's activity light, the keyboard panel's pressed keys, and the last modulation and pitch-bend values. Every message becomes a queued signal event for the GUI thread, and every read of the last controller or bend value takes the routing lock, which the receive path holds. Under heavy traffic the event queue grows, memory is allocated per message, and the GUI contends with the engine. The displays should keep up, show the latest state, and cost the receive path almost nothing.

Today the engine in _handleMIDIInputMessage runs with the routing lock held. For each message that passes the channel filter it emits receivedMIDIInput and the note, controller or pitch-bend signals, but only when isListenedTo says someone is connected. The keyboard panel is connected, queued, through slots like _routeReceivedNoteOnSLOT, so every note crosses threads as a posted event, and each posted event allocates. getLastCCValue and getLastPitchBendValue take RoutingLock::Locker to read plain fields, so each GUI repaint waits on the engine's lock.

The root problem is that the displays consume an event stream when they only need the current state. Coalescing inside the widgets would still pay the per-message post. My plan is for the engine to record state and for the displays to read it. lastCCValues becomes an array of std::atomic<BYTE>, and lastPitchBendValue becomes an atomic too. A new activityCount is bumped with fetch_add for every message that passed the filter, so the activity light only has to see that the number moved. Received notes go into a ReceivedNoteStates object with a change count, so the keyboard can tell whether anything changed since its last look. At the end of each pass the engine calls LiveDisplayNotifier::requestNotice(), which coalesces into one notice per event-loop turn. Relaxed ordering is enough here, because each value stands alone and a display that is a turn late is harmless. The getters drop the lock and become callable from any thread.

Some edge cases need care. The CC index is still masked with 0x7F on store, and the getter still returns 0 above 127. The pitch bend is computed once into a local and used for both the store and the emission, so the signal carries exactly what was stored. The received signals stay, and they are still emitted only when connected, so outside listeners keep working. The header comments explaining the threading contract need rewriting.

Other places have to change as well. MIDIDataTransform gets the same treatment: an activity count and a packed last-value report for its editors, with _reportHandled and _reportLastValue moved out of line. CurrentRouteKeyboardWidget stops filtering senders and instead compares change counts against what it last saw. Its snapshot takes the received velocities together with the sounding notes. Because the widget now reads followedRoute directly, the old stale-sender concern goes away.

Tests should check several things. activityCount rises by exactly one per message that passed the filter, injected messages included. getLastCCValue and getLastPitchBendValue return the latest values without the lock, with pitch bend starting at 8192 and unreceived CCs at 0. Note on and note off update getReceivedNotes and advance its change count. Signals still fire for connected listeners with the stored values.